Closing the editor window currently goes through the same path as ordinary control events. A close request should be handled as a window-level request. When the controller allows it, the window goes at once. When the controller refuses, the window stays open and nothing else touches the message. Closing then behaves predictably, including when a confirmation box is shown.

In Win32ChildWindow::handle, the first switch takes messages that are about the window itself, such as kDeferredClose, which calls DestroyWindow. The second switch forwards to events for paint and input, and sets the cursor itself. WM_CLOSE sits in that second group, so it is dispatched as if it came from inside a control's handler. It also ends with break rather than return. What runs after that switch still needs a look, probably a default window procedure or some deferral of destruction that is meant for handler context. Neither fits here: a close request comes straight from the system and never from inside a control. I'm moving WM_CLOSE into the first switch. There it asks events.closeRequested(), calls destroy() if allowed, and returns 0 in both cases, so nothing later acts on the message.

The close query may show Winwrapper::confirm. That box is now owned by the window and is task-modal, so it can block while the close is still pending. A test should send WM_CLOSE to a real window. It should check that with queryClose false the window survives and windowClosed is not called. With queryClose true the window should be gone and windowClosed should be counted exactly once.